The database exporter and importer each carry their own copy of the logic for keeping finished levels' initiator copies and reusing them for the next database with the same columns. The two should share one tested piece of code, so the copy-reuse rule exists in one place.

Today both TDBExporter and TDBImporter hold a spare_ vector that pairs a source TRecIniciatorColl pointer with a cloned copy. Each one searches it with std::ranges::find, moves the match out and erases it, and otherwise falls back to CloneAs. When a database ends, each puts its copy back. The importer needs to know whether the copy was reused. The exporter guards the put-back on a non-null copy, but the importer does not. That kind of small divergence is what duplicated code drifts into.

I'll add an IniciatorCopies class next to TRecIniciatorColl with Take(source, optional reused flag) and Keep(source, copy). Keep ignores a null source or a null copy, so the exporter's guard moves inside it. The headers then include initiatorcoll.h instead of forward-declaring the collection, and they drop <utility>. A test should pin down several things. A first Take clones a distinct copy. After Keep, the same object comes back only for its own source, and only once. Keep with a null source or a null copy stores nothing.